When OK is pressed in the login dialog, a problem in the work done after the login has succeeded, such as saving history or autologin data or running scripts, should not look like a failed login or stop the steps that follow. A name the saved lists cannot keep should be refused before logging in, with the focus on that field.

Today onOkClicked does everything in one long body: it reads the fields, logs in, records history, saves autologin data, runs the scripts and offers the password change after a grace login. Because it is one block, a failure in the bookkeeping after a successful login probably lands in the same error path as a refused login, and the remaining steps are skipped. checkNameLength also throws bare codes 1 and 2. A refusal handler cannot easily map those to the field they concern.

I split OK into private steps declared in the header: logIn, readLoginRequest, showLoginRefused, recordLoginHistory, runLoginScripts and offerPasswordChange. Only logIn can end the handler early by answering false. Each later step reports its own failure and then lets the next step run. This is clearer than wrapping the whole sequence in a single try, which cannot tell the two kinds of failure apart. The name errors get named krnLoginEngine codes so that showLoginRefused can put the focus on the named field. readLoginRequest checks the tree, context, server, login script and profile script combo boxes with isListableName and puts the focus on the first one that fails. Tests should cover three things. A history failure must still run the scripts and close the dialog. An overlong tree or server name must be refused with the focus on that field. An empty server must not emit onServerLogined.